Searching a large loaded table is slow when the needle cannot possibly appear in any number's text, such as plain words. The scan still visits and decodes every cell of every record. It should touch only the cells that could match, namely text cells and cells the user has written. Hits must stay exactly what a cell-by-cell reading finds, including on cut-short files and unknown column types.

Today the TableCells constructor records the image, the base row and column counts and the complete records, but nothing of the record layout. Any search has to walk each record field by field with forEachCell. When the matcher reports that neither integer nor single text can match, the number columns are pure overhead. So I want a text-only walk, and for that the constructor should work out the record layout once from loaded->types(). The layout starts at byte 4, past the row identifier, with columns from 2 onward each taking LoadedTable::fixedWidth(type) bytes. For text columns (type 1) I keep the column list, the offset of the first text, and for each text the fixed-width distance from the end of its 2-byte length to the next text's start. The last gap is 0. Then a walk can hop from text to text, adding only each text's own length.

Two other groups must not be lost. Columns whose type is outside 1..5 read as empty, so I list them separately. Non-text columns, starting at column 1, that hold written cells go in writtenOthers_, since a written value can be any text. Text columns probably cover their own written cells in the walk, which I still need to check. The test should compare hits against a cell-by-cell reading, with an unknown-type column that has a written cell, a truncated copy, and number needles near the magnitude bounds.